On the MusTakip page, an operation typed into the detail fields (job description and amount) is lost when the search box is cleared while the plates list has been sorted by a title click. Clearing the search drops that sort order and reloads the list, and the unsaved operation in the detail is thrown away without any question. Leaving a job normally saves what was typed, and clearing a search should do the same. The operation should be stored against the job it was typed for, and the page total should include it.

When the search runs, runSearch finds the selected column and calls checkBrowseMode on the master dataset before it replaces the list. That applies the rule for leaving a row only to the master row. If the search is emptied and a title click has set a sort order, the dataset is closed first so the rows are read once in the statement's own order. Closing throws away whatever a detail dataset is still editing. So an operation typed under the current job, with MusTakip1 still in insert or edit, disappears unasked. A normal move to another row does not lose it, because the dataset settles its details before moving. That is done by settleDetails, which is currently private.

The direct fix is to settle the details in runSearch before checkBrowseMode, so the detail row is posted first, the same way leaving the job would post it. I would rather reuse the dataset's own settling than have runSearch walk the detail datasets itself, which would copy the rule. That means moving settleDetails into the public section next to checkBrowseMode, with a comment saying it applies the leave-a-row rule to the details. Its order relative to checkBrowseMode matters: details first, then the master. A failed post should probably raise an error in the usual way and stop the search. I still need to check that settleDetails does nothing when no detail is open.

The test builds two jobs and sorts the grid by clicking the plates header, then checks that sortOrder is not empty. It searches "34" so the first job is current, adds an operation "balata" / 40 without saving, then clears the search. It should then check that no errors were raised and that the sort order is gone. It should also check that the stored row ties plate "34 AB 1" to "Balata" and 40.0, and that the total reads 40,00.